When a script gives an XClass object its element again and then creates the instance again, the object should keep the implementation and library it already has. It should also keep its single window host, instead of pulling the library out from under a live implementation or building a second one.

Today, XClass::SetElement returns early only when the element has no Instance value. Any element that does have one goes on to parse the library and function names. It probably reloads the module, even when an implementation already lives in m_interface and came from that library. Then CreateInstance resets m_dataSource and goes on, apparently to make the implementation again. So a script's second SetElement plus CreateInstance risks unloading code that is still running, leaving a stale interface, or adding a second window host. The fix is to treat the implementation as made once for the object's life. SetElement still copies layout values but skips the Instance handling when m_interface is set, and clears m_factory and m_library only on the path that loads afresh. CreateInstance returns 1 early once m_interface exists.

I prefer this to tearing down and rebuilding the implementation, because that would discard state and the window that the implementation owns. The test should reuse the "ui" element. It should check that SetElementVB and CreateInstance return 1 and that GetClassInterface returns the same pointer. It should also check that there is still one child window, that "Sell" still answers "Sell done", and that no confirmations appear.